The accessibility benchmark only measures flood throughput: how many characters per second the receive window sustains with accessibility off and on. That says little about what users actually see at the bench, where an instrument sends short frames at modest rates and the question is how much CPU the window burns while idling along, and whether turning accessibility on makes that worse. I want the benchmark to report, for a few realistic paced streams with capture on, the share of one core the window uses with accessibility off and on. It should also be able to take the reading with both panes already full, as after a long session.

Today bench_a11y starts the receive benchmark as a child under Xvfb twice per pair, once with accessibility off and once on. Each child gets a megabyte count, --window-only and a frame length. It pulls "N M characters/s sustained" out of the child's output with a regex and prints both rates, their ratio and, with --runs, the medians. The receive benchmark already has a paced mode: --paced with --tick and --seconds prints the share of one core the window's process used, leaving out the writer thread. So the measurement I need exists. bench_a11y just never asks for it and can't parse its answer.

I'll add a --cpu mode that switches bench_a11y from the flood to paced runs. The streams are 1,152 and 11,520 characters/s, each in writes every 20 ms and every 1 ms, four combinations in all. For each stream I run off and on in turn, --runs times, and print a markdown table row with the median CPU percentage of each. The child is told to use --window-only, --paced rate, --tick and --seconds, with --seconds defaulting to 10 on my side. runChild stays as it is except for the regex: it now accepts either "M characters/s sustained" or "% of one core" after the number. The Run struct still carries one double, which in paced mode means a percentage. I'll note that in its comment rather than add a second field. The median lambda moves above the new branch so both paths share it.

I also want a --prefill option, passed through to the child. A fresh window grows its panes with every line, so its scroll bars change constantly. After a while at the bench both panes sit at their line limits and that churn stops. Measuring only from empty would overstate or misplace the cost. In the receive benchmark, prefill writes 10,000 short frames from a thread, since the pty holds far less and the window has to read meanwhile. It adds those frames to the expected capture size and hash, waits for the capture file to reach that size, and settles for 500 ms. Only then does it take the CPU starting point, so the fill isn't counted. That means moving the processCpuSeconds() call below the prefill block. If the prefill write fails, the child reports it and returns false. bench_a11y then sees no matching number.

Failure handling in the --cpu loop is strict. Any run whose rate is zero or less prints that a run failed and exits 1, rather than computing a median over partial data. runChild still checks for "capture complete" and that the listener was asked. If a paced child's output lacks those markers, the run probably counts as failed the same way as in the flood path. The --cpu branch returns 0 after the table and never reaches the flood code. --frame-length and the megabytes argument are simply ignored in that mode. The argument loop needs --cpu, --prefill and --seconds checked before the existing options, and the usage comment should describe them.

Alongside this, LineView gets its own scroll bars with opaque holders, so a scroll bar repaint stops at its holder and doesn't repaint the frame, group box and window behind it. That is the kind of idle cost this mode is meant to expose, and the new numbers should show whether it helps.

For checking, the --cpu output should have one row per stream in the fixed order, with plausible percentages off and on. A prefill failure or a missing number must produce exit code 1, not a row of zeros. Without --cpu, the flood output must be unchanged. I'll also confirm that the widened regex still matches the flood line and doesn't pick up some other percentage in the child's output first.